When the solution vector X passed to MA57DD, or an entry of A, holds a NaN, the residual goes NaN. Today that NaN drops out of the backward errors (omega1, omega2), the solution norm and the residual and matrix norms that are reported. Refinement can then skip its steps and hand the iterate back as if it had converged, with a clean-looking backward error. A NaN anywhere in the residual or the solution should show up in what is reported, and refinement should end in failure rather than success. Otherwise callers cannot tell a broken solve from an exact one.

The measure step builds xnorm, omega1 and omega2 with std::max, and the norm pass after refinement builds anorm and rmax the same way. std::max(a, b) returns b only when a < b. Any comparison with NaN is false, so when the new value is NaN the running maximum keeps its old value and the NaN is lost. A NaN xnorm is lost in the same way. On top of that, omega2 is only updated under `t > 0.0`, which is false for a NaN bound, so that row is skipped entirely. The refinement loop is then entered only when `om + 1.0 > 1.0`. For a NaN om that test is false, so no steps run and nothing records that anything went wrong.

The fix is a maximum that returns the new value when it is greater or when it is NaN. Once the running value is NaN it stays NaN, because nothing compares greater than NaN and the running value is kept. I considered std::fmax, but it drops the NaN operand on purpose, so it has exactly the wrong behaviour here. A separate isnan check after each loop would also work, but it would have to be repeated at every site. A small helper used in place of std::max at each site keeps the loops as they are. The two guards need the same treatment in reverse. The omega2 guard becomes `!(t <= 0.0)`, so only a bound of exactly zero (a zero row with b_i zero) is left out, while a NaN bound counts. The refinement entry test becomes `!(om + 1.0 <= 1.0)`, so a NaN backward error starts the steps.

Inside the step loop, om is probably compared against the previous value and against tolerances. I still need to check that a NaN there ends the loop as a failure and does not count as convergence. The test expectation of info 4 at INFO(30) suggests the existing failure path already covers it. Copying into rinf(6) and rinf(7) needs no change once the omegas carry the NaN.

The test should use a diagonal factorization and run iterative refinement twice: once with a NaN in X and once with a NaN in a value of A. Each run should check INFO(1) equals -8, INFO(30) equals 4, and RINFO(6) plus RINFO(7) is NaN.